When a grid has hidden columns, cell painting goes wrong in several places. It mixes up a column's position on screen with its position in storage. Fixed columns can be mistaken for normal ones, so they get the wrong colours or banding. Disjunct column picks highlight the wrong cells. The sort glyph's fixed-column check tests the wrong column. The selection frame on a merged cell can land on the wrong block. Painting should treat shown and stored positions correctly everywhere, so a grid with hidden columns looks the same as one without them.

The cell text painter passes plain ints for columns and rows, and two kinds of column travel through it side by side. TCellPaintContext carries DisplCol, the column as it sits on screen, and RealCol, the column in storage once hidden columns are counted back in. Nothing stops one being used where the other belongs. IsSortGlyphCell compares a real column with FixedCols(), which counts shown columns. RestoreDisjunctColors asks ColSelection about RealCol. DrawSelectionRectangle feeds the selection's shown Left and Top into BaseCell, which works in real-column terms. DrawCellContent hands P.RealCol to VisualProperties, where the look code then tests it against FixedCols. With no hidden columns the two numbers agree and nothing shows. Hide one column left of the fixed boundary and all of these go off by one.

Fixing each call site with a ToReal or ToShown call would work today and break again the next time someone adds a call. I would rather make the kinds distinct in the type system. Shown columns, real columns and shown rows each get their own type. A cell as stored is a pair with named Col and Row members instead of a TPoint's X and Y. The compiler then refuses a real column where a shown one is wanted. Comparisons against plain counts such as FixedCols() or Selection.Left go through Index() deliberately, so each crossing into raw ints is visible. Where a setting stores a bare int, such as the sort column or row, I wrap it in the right type before comparing. Sort.GetColumn() counts as real and Sort.GetRow() as shown, which matches how they were used before.

Some call sites need more than a type swap. For the selection frame on a merged cell, I want the block containing the selection's shown corner, taken in shown coordinates. That calls for a host query that takes shown column and row and returns the block as a grid rect. The frame then collapses to the block's top-left. A comment should say that a merged block paints as its first shown cell. For the sort indicator, "a merged block counts with its last row" becomes explicit: base cell row plus the vertical span, computed from BaseCell and CellSpan, instead of FullCell's Bottom with its mixed column meaning. The disjunct test moves into its own predicate, OutsideDisjunctPicks. Row picks go through a settings helper that takes the host. Column picks are keyed by shown column. Both definitions still need a look to confirm they index the way I assume.

Other places have to follow. TCellLook gets overloads for shown and real columns that both feed one routine holding both, so fixed-ness uses the shown index. Banding's right-fixed boundary is then expressed as the last real columns, and the footer boundary as the last shown rows. The base painter's filter-row setter, hover tests and DrawCellContent take typed arguments. Object painting unwraps to ints at the boundary with Cell->Draw. Node painting compares rows as typed values. Filter.HasFilter and SortIndexes.FindIndex still take ints, so they get RealCol.Index() explicitly.

Edge cases: tiling origins for the background picture become typed shown positions, whether they start from zero or from the fixed counts. Row arithmetic such as Row + 1 and Row - 1 must stay typed and be checked against RowCount() through Index(). The RowSelected test in ApplyTextSelectionColors keeps its logic, reading indices once into locals.

Tests should cover a grid with a hidden column before the fixed boundary and check four things. The fixed cells keep the fixed colour and banding stops at the right-fixed columns. A disjunct column pick highlights the picked shown column. The sort glyph respects the fixed-columns setting. Selecting inside a merged block frames the block's first shown cell. A merged header spanning rows should show its sort indicator only on its last row.